Case files cannot keep the concentration of a solution such as ethylene glycol–water that fills the shell or the tube. Save it, reopen it, and the concentration is lost, so the case comes back with a different fluid than the user set up. A case that names a solution by its concentration should save and reopen unchanged. Such a file should also be marked so that release 1.7.0, which would silently drop the concentration, refuses to open it instead. A concentration written as text rather than a number should be refused, with the error naming the exact key where it sits.

A fill record today holds a temperature, the property strings, the fluid name and one more field whose meaning I still need to confirm. Nothing in it carries a mixture's concentration. The round-trip test in LayoutChoicesAndTheVersion already checks that a layout choice raises the written version to 5 and that from_json gives back an equal case. A solution fill needs the same treatment. I plan to add a trailing concentration member to FillRecord, write it under "concentration" inside the fill object, and raise the version to 6 only when a fill actually uses it. Older case files keep their lower version and still open in older releases. Bumping the version for every file would lock out 1.7.0 for no reason.

On reading, concentration must be a number. A string like "30 %" should fail as WrongType, with the key path "water.tube.concentration". That matches how a text temperature already reports "water.shell.temperature". I will add that row to the refusal table next to the temperature row. Because it goes in before the over-long text row, that row's index moves from 15 to 16, and the size check has to follow it. The version-7 check on rows[8] sits earlier in the table and keeps its index.

The tests should pin four things. The saved JSON says "version": 6. It contains "concentration": 0.3. It reads back equal to the original case. A text concentration is refused at the right key. I also need to check that FillRecord's equality compares the new member, or the round-trip test proves nothing.